When a new document is made while connected to a drive that reports the forward torque limit source onC27 as 0x8000, that word is taken as 32768 rather than -32768. Cn010 and Cn056 then get a range of 0~32768. A limit source of the wrong sign, such as a reverse limit above 0, also leaves Cn011 and Cn057 with no valid range. The torque limit words should be read as signed, and the limit parameters should keep a usable range whatever source value the drive gives.

Today SetDriveDependentDefaults stores the raw word from register 0x0C1B as ForwardTorqueLimit, while the reverse limit from 0x0C1C is used unsigned here too. InitDependentDefaults then sets Cn010 and Cn056 to the range 0~ForwardTorqueLimit, and Cn011 and Cn057 to ReverseTorqueLimit~0, with no check on either. The forward word has to be read signed, as its parameter onC27 is, so I cast it through int16_t. The view's ReadDriveWords needs the same fix: use Signed16 for the forward word as it already does for the reverse one.

Signing the word alone does not fix the range. A forward source of -32768, or a reverse source of 1, would still give Cn010 or Cn011 an empty range. I could clamp at zero, but the limit is meant to reach as far as the drive's source allows. So, where a source lies outside the range of its own parameter (onC27 for forward, onC28 for reverse), I bound the limit by that parameter's end instead: the Maximum of onC27 or the Minimum of onC28. A default outside the range is still stored as the drive gave it and shown as is. I am not repairing it, only not letting it narrow the range.

The existing test that expects Cn011 to report no range for a reverse limit of 1 no longer holds. It should instead check that Cn011 and Cn057 keep a minimum of -700, and that the reopened file shows the drive's default value 1. A different source of "no range", a rated speed of 0, keeps that test's point about the message. The sweep's known fault for ID_FILE_NEW with the most negative fill can then be dropped.